When the server stops, detached connection threads may still be running. They can touch the server state after main's block has already destroyed it, which can crash shutdown or cause undefined behaviour. The shared state should stay valid for the whole life of the process.

Right now main builds tds::ServerState as a local inside a block. Each accepted client gets a std::thread that captures the state by reference, builds a tds::Connection and calls Serve(), and then the thread is detached. Once gStop is set, the loop exits and the block closes, so the state's destructor runs. Any connection thread still inside Serve() is then holding a dangling reference. Joining is not an option here, because the threads are detached and nothing tracks them.

I'll allocate the state with new and bind it to a function-local static reference, so it is never destroyed. The process already ends with _Exit, so static destructors and atexit handlers don't run, and leaking the state costs nothing. Because the reference is static, the lambda no longer needs to capture it. ArmDeadlock and the accept loop stay as they are. A test should stop the server while a client is still mid-batch and check that the process exits cleanly without a crash.